Today the command line offers no way to read a board's EEPROM into a file or to program a file into it. This has to be done in the GUI. Also, every run of the simulator starts the boards from their reference EEPROM, so anything written is lost at exit.

I want a headless way to dump the EEPROM to a file, and another to write a file to the EEPROM and read it back to verify. The existing --yes/--no answer should cover the confirmation. Under --simulate, I also want a folder where the simulated boards keep their EEPROM between runs. That makes scripted round trips and tests possible.

ParseCommandLine walks the arguments with an index. Each option is an else-if branch, and the branches that take a value handle both "name VALUE" and "name=VALUE" by hand, as the --sim-iop-delay branch does. After the loop, the mode flags are checked against each other. --list, --console and --registers may not be combined, and --download rejects all three. The CommandLine struct has nowhere to hold a state folder or an EEPROM file, so the three new options need new string fields there: simStateDir, eepromReadFile and eepromWriteFile. An empty string can mean "not given", because an empty value is never accepted.

The three options all take a single path argument, with the same two spellings and the same missing-value error. Writing three more copies of the hand-rolled branch seemed wasteful, so I am adding a small helper, OptionValue. It returns the value when args[i] is the option, steps i over a separate value, and returns nothing when the argument is some other option. When the value is missing or empty, it sets an error string. The error text names what is missing: "folder" for --sim-state, "file" for the other two.

Because a failed match and a missing value both come back empty, the chain needs one extra branch: if the error string is set after the three helper branches, return it. That branch has to sit right after them and before --help and the unknown-option fallback. Otherwise "--eeprom-read" with no value would be reported as an unknown option. This also relies on `error` being empty on entry, so it probably needs a look where it is declared.

An empty value has two sources: a trailing "--eeprom-read" with nothing after it, and "--eeprom-write=". Both should give the same "needs a file" message. The separate form takes the next argument whatever it is, so "--simulate --sim-state --yes" would use "--yes" as the folder. That matches how the existing value options behave.

Reading and writing the EEPROM are modes of their own. They join the mutual-exclusion count with --list, --console and --registers, and the message lists all five. --download also rejects them, and its message now says "the EEPROM options". A state folder only makes sense when simulating, so giving it without --simulate is an error. The usage text gains entries for the three options, and --yes/--no now also covers confirming EEPROM programming. Outside this function, main prepares the state folder before dispatching and routes the EEPROM modes to a transfer runner. SimBus::ForChips passes the folder down to each board spec. The simulator chip table also changes which EEPROM field it describes, and the transfer code probably depends on that.

The tests should cover both spellings, using a write with a separate-value state folder and --yes, and a read given as --eeprom-read=out.eep together with --serial. They should check that the unused field stays empty. The error cases to cover are: read together with write; --registers together with read; a bare --eeprom-read; an empty --eeprom-write=; --sim-state with no value after --simulate; and --sim-state without --simulate. Each test should match the exact message fragment.